When typing a long first name in the publisher editor, the name is cut to its initial and a full stop mid-word as soon as first name plus surname pass the length limit, so the user can't finish typing it. The shortening should happen only when the user leaves the name field or saves the record.

Right now both SetFirstName and SetSurname end by checking whether form_.first.size() plus form_.last.size() exceeds kNamesTogetherLimit and, if the first name is non-empty, replace it with its first letter and a period. These setters run on every keystroke from the dialog. With a long surname, typing a first name collapses it to "M." partway through. Editing the surname has the same effect. The rule itself is fine. The problem is that it runs at the wrong moment.

I'll pull the check out of both setters into a separate FinishNames method, and declare it in the header. The dialog calls it on editingFinished for both line edits, between Pull and Push. Save calls it before CheckTexts, because Enter on OK may skip the focus change. editingFinished can also fire while the widgets are being destroyed, so the dialog destructor should disconnect those signals. Existing tests need a FinishNames call added.

The new tests should pin down several cases:
- Every typed letter is kept.
- Editing the surname doesn't shorten the first name.
- A combined length equal to the limit fits.
- Saving shortens the stored fname.
- Tabbing out of the field shortens it in the dialog.